Several source files each define their own private helper that turns a symbol-or-string value into plain text: a symbol gives its name, anything else its text form. This file has one named `text`, and others have `text_of`. They are identical copies that can drift apart. The codebase should use one shared conversion everywhere, with no change in what callbacks, column options, form fields or associations produce.

In this callbacks file, an anonymous namespace defines `sym` as a wrapper for `Value::symbol` and `text`, which returns `asSymbol().name()` for symbols and `toText()` otherwise. `reader`, `writer`, `generatedRunnerName` and `define_callbacks` use `text` to build names like "_save_callbacks" and the runner name. The input helpers, SQL associations, Column and Formwork files each carry the same function under the name `text_of`. I want a single definition in the runtime, `nameOrText`, so every caller shares one rule. I'll delete the local copies and call it instead. I won't keep thin local aliases, because that just leaves the duplication in place under new names. The local `sym` goes too, in favour of `qw::runtime::sym`. I still need to check that the runtime version builds a symbol from a C string the way `Value::symbol` does.

The behaviour must stay exactly the same. A symbol still yields its bare name, not an inspected ":name" form. Strings and other values still go through `toText`. Callers that already check for symbol or text first, such as `field` and `type_of`, keep those checks. A test should define callbacks with both a symbol and a string event and assert that the same `_x_callbacks` reader and writer names result. It should also check a column option like `foreign_key` given as a string and as a symbol.